The client library can only talk to one camera: the core chooses it, and every call to the camera object (info, commands, parameter get and set, frame delivery) goes to that implicit device. A vision core can host several cameras, though, and a client needs to address a specific one by its id. Each camera handle should be able to target one named camera for all of its requests and receive only that camera's frames. A handle created without an id should keep working exactly as it does today, so existing single-camera users are unaffected.

Right now CameraRPC holds only a shared CoreSession. Every RPC it sends carries no camera identity. GetCameraInfo sends an Empty message, Command sends a CommandRequest with only a kind, GetParam sends a ParamRequest with only the param, and SetParam forwards the caller's ParamValue unchanged. Frame callbacks go through m_pSession->setFrameCallback, so every frame from the session ends up at one sink. Nothing in the object can tell one camera from another, so a second camera handle would be indistinguishable from the first.

My fix is to give CameraRPC a camera id string, fixed at construction, and stamp it on each request. The constructor gets a second parameter that defaults to empty, which keeps the existing construction in CommRPC (m_pCamera built from just the session) compiling and behaving the same. Empty means "the camera that names none", and the core picks it. GetCameraInfo now takes a CameraRequest carrying the camera. CommandRequest and ParamRequest get set_camera. For SetParam I copy the caller's ParamValue into a local and set the camera on the copy, because the argument is const and callers shouldn't have to know about routing. For frames, I keep the old session-wide path when the id is empty and otherwise register through setCameraFrameCallback keyed by the id. The alternative would be one shared callback that filters by camera inside CameraRPC, but that would mean two handles overwrite each other's callback.

Other pieces have to move with this. The proto needs camera fields on these messages and a CameraRequest type. CoreSession needs setCameraFrameCallback and per-camera dispatch. The probe in CoreSession must switch its GetCameraInfo argument to CameraRequest. CommRPC needs a way to hand out per-id handles. Because prepare is becoming a const member that also attaches the client token metadata, I'll call it through m_pSession->prepare instead of the static CoreSession::prepare. Otherwise these calls would lose the identification the core now expects. The rejected-frame callback stays session-wide for now, and I should check whether it needs the same split.

Tests should cover a few things. A default-constructed handle must send an empty camera on every request and must still use the plain frame callback. A named handle must put its id on info, command, get-param and set-param requests. SetParam must not change the caller's value. Two named handles must each receive only their own camera's frames, and setting one must not replace the other's callback.